When the configuration window cannot start (no keyboard service, an unusable skin, or another program holding the keyboard), the program exits with status 0. A launcher or script cannot tell that from a normal quit, and a desktop user sees no explanation. The failure should give a non-zero exit and, where the desktop shows windows, a message saying why.

In CQuorvaneApp::Run, when window.Init() returns an error, the code writes the message to standard error through context.log.Warn, logs "init failed", and returns 0. The single-instance server is still listening at that point. A second launch made while this process is on its way out would hand over to a process that is dying instead of starting afresh. So I close the server first. Then I let the window tell the user through its prompter by passing it the error, and I return a named non-zero code (1) after logging the exit.

The message box belongs in the window and not in Run. The window owns the prompter, and the prompter already shows nothing on offscreen or minimal platforms, so scripted and headless runs don't block on a box nobody can answer. Standard error stays the primary channel. Tests should pin down three things: Run returns 1 on Init failure, the server is closed before the box appears, and the error message names the offending file when the cause is a file.